Both GUI test suites for the start window, the hostile-input one and the main TfrmInicio one, each carry their own copy of the fixed clock, the reader that turns edLog into lines, and the routine that opens a ready window. The copies have already drifted: only one treats an empty log as no lines. I want one shared definition both suites use, so they open and read the window the same way.

Right now this file defines its own Relogio, pinned to 2026-12-08 16:40:35, and its own LogShown that walks the edLog document block by block. HostileGuiTest::NovaJanela builds a TfrmInicio, sets pastaPrograma to pasta_, regional to Portuguese/Brazil and relogio to that clock, shows it, and returns nullptr if the window is never exposed. TfrmInicioTest repeats all of this, and its kAgora string is tied to the same instant, so the shared clock has to keep exactly that time. I want the setup and the log reader in one shared test header under tolk::testing. Each fixture keeps NovaJanela as a one-line forwarder that passes pasta_, so no test body has to change, and each suite brings LogShown in with a using declaration. Choose is duplicated too, but I'm leaving it local for now.

The risky part is the empty log. This file's LogShown returns a list holding one empty string, while the other suite's version clears that to an empty list. I need to check which behaviour the shared helper keeps, and look at any hostile test that compares the log to an empty or one-line result. After the change both suites should still pass unchanged. That confirms the window, locale and clock come out the same, and that every LogShown comparison still holds.